Ejecting a share while it is still connecting does not really stop it. A keychain answer, a typed password or the platform's mount result that arrives late can still act on the line, even after the user ejected it or started a fresh attempt. A volume can then show up mounted against the user's wish. A keyring that cannot be read is handled as if no password were saved, so the line never heals once the keyring recovers. Retries and probe passes also follow the wall clock, so a manual clock change or NTP correction can stall them or make them fire early.

Today `performMount` asks the keychain for an optional password and hands it to `startMount`, directly or by way of the prompt. No callback knows which attempt asked for it. `startMount` only checks that the spec still exists and that the phase is `mounting`. So if the user ejects and mounts again while the keychain is still answering, the old answer starts a second mount. Once the platform mount has started, nothing checks at all. `unmount` on a line without a volume only applies `userUnmount`. The outcome then lands in `finishMount` and is treated as a fresh success or failure.

I want every attempt to carry a token. `beginAttempt` records it in `m_attempts` next to the mounter's cancel handle, and every continuation checks `isCurrentAttempt` before it does anything. The code also hints at another approach: lean on the phase check alone. That fails for eject followed by mount, because the phase is back at `mounting` and a stale answer passes the check. With tokens, stale answers are ignored wherever they arrive: keychain, prompt or mount outcome.

Some answers are still in flight when the user ejects. If the platform mount has already started, meaning `cancel` is set, `abandonMount` calls the cancel and remembers the token in `m_abandonedMounts`. If the mount completes anyway, `undoAbandonedMount` ejects the volume quietly with a plain eject. It skips this when the line has been connected again, which it detects as a phase other than idle. `mount` also clears any abandoned tokens for that line, so a re-connect keeps a late volume. `refreshMounts` must not log or mark a volume from an abandoned mount as connected, or the undo would leave a bogus "Mounted at" entry behind. Ejecting mid-mount should also call `markConnected(spec, false)`, so `start` does not re-arm the line next launch. There is a subtle point with `setBusy(id, true)`: observers of the busy flag may eject synchronously, so I re-check the token right after it. Some mounters may return an empty cancel. I store a no-op instead, because the presence of a cancel is what marks the platform mount as started.

The keychain call becomes a lookup that separates found, nothing saved and a problem. It takes the interactive flag. A problem sets the last error, logs a failure and applies `mountFailed(true)`, so backoff retries until the keyring answers. Nothing saved still mounts without a password. The paths that cancel the prompt or need a password must drop their attempt entry too.

For time, the machine gets `scheduleNow()`, a date that advances with `clock->steadyMs()` from an origin captured at construction. It goes to `handle` and `arm`. `status` converts `nextAttempt` back through `wallDate` for display. The `loopPass` probe interval now compares steady milliseconds since `m_lastProbeSteadyMs`, and the first pass runs when it is unset. The mounter's `unmount` signature changes to take an `Eject` kind and the clock. Stale maps to forced, force maps to strong, anything else to plain. I still need to look at every mounter implementation and the keychain service to match these signatures.

Tests, using a fake clock whose wall time can be stepped alone, should pin down several cases. Stepping the wall clock back or forward neither delays nor hurries a retry or probe. A keychain answer arriving after eject plus remount does not start a mount. An eject during a platform mount cancels it, and a late success is unmounted without logging "mounted". A re-connect before that late success keeps the volume. A keyring failure leaves the line waiting, and it mounts once the keyring answers.